The service state file is no longer ending with a closing "end" line, so the test that injects damaged closing-counted lines into saved state must still work. Each malformed line should still make parsing fail and leave the counted closings empty.

The damaged-line test copies the serialized state into a mutable string and inserts each bad closing-counted line just before the position of "end\n". With the state text probably no longer carrying that trailer, find returns npos. std::string::insert then throws std::out_of_range, so the test would blow up before Parse ever sees the malformed input. I want the damage injected without depending on any particular marker in the text. Appending the bad line plus a newline to the end of the saved text does that, and the string can now be const. Searching for some other anchor line would just repeat the same fragility.

This assumes the serialized text ends with a newline, so the appended line stands on its own line. It also assumes the parser treats a closing-counted line the same wherever it appears. Both are worth a glance at the serializer and Parse. The expectations stay as they are: for every malformed variant, Parse returns false and closings_counted stays Empty.